When a tree file is changed in place and its data chain shrinks, the index tree keeps its height. Blocks that lose entries stay small and separate, and a root with a single child stays on. pxlib takes the first block of the chain as the root of a two-level tree, so a file that has shrunk down to two levels may not read right there.

A shrinking tree should give up height and join small blocks as it goes. The root should lead the chain. pxlib should read the file, with or without the index, and get every record back.

Today `TreeImage::updateLevel` works out each level's blocks, keeps or moves entries, releases old blocks it no longer uses, and returns `now` as it stands. Nothing joins two neighbouring blocks once deletions have thinned them. After `update` rebuilds the levels, nothing checks whether the root is down to one entry. So after the "give everything up" round and the regrowth in the random test, `h.levels` can stay higher than the entries need. The root can also sit somewhere other than at the head of the chain, and pxlib probably reads that block as the root.

I'll handle both cases. In `updateLevel` I record each old block's entry count first. Then, walking `now`, a block joins the one before it when three things hold: either block lost entries, the smaller of the two is under half of `perBlock_`, and together they fit in one block. The freed block is released, the survivor is touched, and the joined list is returned. Limiting this to blocks that lost entries keeps growth and blocks with no neighbour that lost entries writing exactly what they wrote before, so the test of what a one-count change writes shouldn't move. In `update`, while the root has one entry and `levels > 1`, I release the root, promote its child, drop a level, and unlink the child and re-link it after block 0 so it leads the chain. The entry count is computed after this loop, so it matches the tree that remains.

In the random test, whenever the tree has two levels and some freed blocks, I run pxlib at most twice. Each run reads the .db alone and then with the .px, and compares the output to the model's "key %06d|%d" lines. At the end, pxlib must have run at least once when it is available. How `runPxlib` and `havePxlib` quote paths and report failure still needs a look.